When poll fails for any reason other than a signal, the bounded reading and writing code acts as if the descriptor were ready. The read or write that follows meets the same wait, polls again, fails again, and the process spins forever instead of giving up. It happens, for example, when the process may hold no more descriptors. Opening a quiet FIFO, reading from it, and writing to a full pipe should each end promptly with the poll's own error. That error should then be reported to the caller, not lost or turned into an endless loop.

Today `wait_for` returns a bool: true when poll reports an event, false when the time runs out. On an error other than EINTR it also returns true, with a comment that the following read or write will say what is wrong. That assumption breaks when the descriptor itself is fine and only poll is failing. `read_input` gets EAGAIN from the non-blocking read, waits, is told "ready", reads, gets EAGAIN again, and loops. The writer in `FdStreambuf::write_out` does the same through `wait_writable`. `open_input` treats the failed wait as ready and hands back a FIFO that is not. Nothing ever ends the loop, and the time bound does not apply because poll returns at once.

A bool cannot carry three outcomes, so I'll make `wait_for` return an enum: ready, timeout or failed. On failure, errno holds poll's error. I considered retrying a few times or sleeping before retrying, but a failing poll is usually a lasting condition, and retrying would only hide it. Ending the wait and reporting errno is simpler and honest.

Each caller then maps the third outcome onto something it already has. `open_input` records errno in `in.error`, closes the descriptor, and reports `InputState::silent` for a timeout and `InputState::unreadable` for a failure. `read_input` keeps returning `ReadEnd::silent` on timeout and returns `ReadEnd::failed` when the wait fails, with errno left as poll set it. `wait_writable` keeps its bool so its callers stay simple. It sets errno to EAGAIN when the time runs out, which makes the two kinds of false distinguishable, and leaves poll's errno alone on failure. In `write_out`, the saved `failure` currently stays at the write's EAGAIN, so it must be reread from errno after a false `wait_writable`. A timeout still yields EAGAIN there. The header comments for `read_input` and `wait_writable` need to describe the new failure outcomes.

The test must force poll to fail on a healthy descriptor. Setting RLIMIT_NOFILE to 0 makes poll refuse even one descriptor with EINVAL. All FIFOs have to be opened before lowering the limit. One FIFO is held open read-write so the reader sees neither data nor end of file. The other has a reader that never drains, and a 1 MiB write fills it. Since the limit and a possible spin must not touch the test runner, this belongs in a death-test child guarded by `alarm`. It exits 0 only if the read ends as failed with EINVAL and the write's `close` fails with error EINVAL.